The command-line calculator and the app can only run compiled lines natively on the processor. That ties them to x86-64 and to executable code memory. Some users need to pick an interpreter that runs the same compiled code, either to keep code memory free of executable pages or because they are on another machine. Users should be able to choose native or interpreter with `--engine`. The `--version` output should say which engine is in use. Bad engine names should be usage errors. The interpreter must print exactly what the native engine prints, including errors and exit status.

Today the CLI test for `--version` expects exactly two lines: the program name and version, then "code memory:" with the scheme name from `CodeMemorySchemeName`. `ParseArguments` prints those two lines and exits the moment it meets `--version`. An engine option given after it would never take effect. So `--version` has to become a flag that is acted on after the whole loop. Then `--engine interpreter --version` and `--version --engine interpreter` both report the chosen engine. The printed text gains an "engine:" line between the version and the code memory line, built from `RoutineEngineName(RoutineEngine())`.

The choice itself has to reach the evaluation path. `TCompile::GetFunctionValue` can check the process-wide engine and hand off to the interpreter instead of calling the published routine. That is simpler than threading an engine through every caller. It also lets the GUI read the stored setting before anything is compiled. Choosing the interpreter from the start is what keeps code memory data only. An unknown name and an engine that cannot run on this machine are both usage errors from `UsageError`. I expect that exits with status 2 and points to `--help`, but that still needs a look.

The strongest check is byte-for-byte equality between the two engines over a batch of awkward inputs. The batch includes division by zero, `sqrt(-1)`, `ln(0)`, overflow through `1e300*1e300^2`, `FF` and `IF`, `Arr` and `ANS`, an assignment followed by its use, a negative power, `%`, `RND(0)`, an unbalanced parenthesis, and a bare `TOTAL`. All of them run with `--lang en` and `--precision 9`, so both runs format the same way. Some of these lines fault, so native status should be 1. The test compares status, standard output and standard error, so any difference in error text shows up. `RND(0)` is included on purpose, because the seed handling must match too.

For `--version` the existing test must no longer expect only two lines. It should build the expected text from the running process's engine and scheme names. On x86-64 that is native, and the interpreter elsewhere. With the interpreter chosen explicitly, the expected output is fully fixed: "engine: interpreter" and "code memory: data only". Last, `--engine jit` and a bare `--engine` must both give status 2 with "--help" in the error.